The median filter's documented contract for medianFilterRgbWindow is wrong or incomplete. It says alpha comes from the source, but the destination should keep its own alpha. The doc is also silent on several cases: NaN, negative and infinite radii, in-place use, and images of different sizes. Callers need the stated contract to match the real behaviour.

Today the header promises R, G, B medians with alpha taken from the source. A radius of zero, or 3x beyond either side, copies the image. The new test expects the opposite for alpha: after filtering, each destination pixel keeps the alpha it already had. In place, that alpha is the source's anyway. So the comment has to say the destination keeps its own alpha. The copy paths still copy the source, alpha included. NaN joins zero as a copying radius. The tests also treat -3, 1e30 and infinity as copying, so I want the wording and the implementation checked against those.

The other new guarantee concerns size. When source and destination differ in size, only the shared area is written. Pixels outside it stay untouched, which the test checks with a zero corner on a larger image, and an empty source must not crash. The implementation probably needs changes to match, which still needs a look. The tests should pin down preserved alpha, in-place results, each copying radius, and mismatched sizes.